Nested `repeat` loops are slow. When a loop body holds a statement such as `repeat j 100 [...]`, the outer loop's plan stops at it, and every outer round walks the inner loop through the full native call with all its frames. This happens even when the inner body is simple arithmetic and conditionals that a plan could run on its own. The inner rounds should run from the inner body's plan and give exactly the results the walk gives. That includes `break`, `continue`, counts of every kind, errors, `return`, a rebound `repeat`, and blocks changed between rounds. Nested counting loops are common, so the gain matters.

Today `plan_statement` treats a word holding a native as a candidate only if `conditional_row` finds a conditional row for it. Anything else returns -1, unless calls are allowed and the value is a function. So a `repeat` statement ends the planned part of the body, and `M_REST` hands the rest of each outer round to `walk_rest`. The inner loop then goes through `repeat_star`, which opens the loop frame and a body walk on every outer round.

I want a new step kind for `repeat word count [body]`. It applies only at top level (not nested), only when the native's slot still has its record and a plan row, and only when the loop word is a global of the span. The count must be a plain expression and the body a block written in place with no operator after it. The plan stores the native like a call check: the native's `header`/`w1`/`w3`, the count, and the end word check. It then emits a loop operation holding the word's global slot and where the block sits in the copy. At run time the inner plan is looked up in `plan_cache` each time. I do not bind it at planning time, because the inner block can be poked between rounds. `plan_matches` and the epoch cover that, and `in_run` lets a run of back-to-back rounds compare only once.

Only some inner bodies qualify, and they are marked with a new flag. The plan must take the whole body and must have no calls, no waiting return, no `STEP_RETURN`, no walked chosen block and no inner loop of its own. That last rule keeps the nesting to one level. Deeper loops still walk their middle level, which I accept rather than stack inner frames. For the inner rounds I reuse `run_plan_steps` with a new `INNER` template flag instead of writing a second interpreter. `M_EXIT` checks the block with a helper. If it is just `break` or `continue`, and that native still has a row with lead 0, it reports that and the round is left or skipped. Any other exit, `M_RETURN` and `M_REST` give up. `M_DONE` must not touch the frame position, because there is no frame.

The hard part is a round that gives up part-way, for example when a value turns float, an error is raised, or `return` runs. Side effects have already happened, so re-walking the whole statement would be wrong. Instead I record the operation and conditional state, restore the stack, and rebuild what the walk's call would have had: the native pushed with its name marked, then the word, the count and the block. Then I call a new `repeat_from` in the loop natives, which finishes the partial round through the walk with the body frame opened as a round opens it and runs the remaining rounds, and then I `close_call`. The outer round continues by walking from the statement's end. To support this, `repeat_star`'s round loop moves into a shared `repeat_rounds` starting at any `i`, and `finish_part_round` is declared for the natives to call.

Several edge cases need care. A count of zero or less leaves none without touching the word. A non-integer count, or a float one, gives up before anything runs, and so does an active step budget (`steps_left >= 0`), a missing or unmatched inner plan, or lack of room. `break` and `continue` leave unset! as the round's value, which matters when the loop's value is assigned. Each round's value goes in a cell above the statement's, and the last one is copied down. A frameless outer plan cannot include this step.

The tests should compare plan and walk on all of the above. That covers breaking and skipping, assigned loop values, zero, negative, float and computed counts, and a count that changes between outer rounds. It also covers part-way give-ups through a float, a type error, `break/return` and `return` inside a function, a body that sets its own loop word, three-deep loops, a poked inner block, and a rebound `repeat`, `break` or operator word.